When absolute zero is entered on any temperature scale other than kelvin, the converted kelvin value is not exactly zero. Typing −273.15 °C gives something like 2.3e-14 K instead of 0 K, and the same happens for the matching values on the other scales (for example 0 °Ra). This small error can show up as a non-zero stored value, and it breaks exact comparisons against zero. Absolute zero on every scale should be stored as exactly 0 K. Values typed directly in kelvin, even tiny ones, must be kept exactly as entered. Real values just above zero, such as −273.14 °C giving 0.01 K, must stay correct.

In the temperature unit table, every row has two lambdas. One converts a value on its scale to the stored kelvin value. The other converts kelvin back to that scale. The back-conversions for the non-kelvin scales are already wrapped in Snap, which turns anything with magnitude under 1e-13 into zero. Because of that, 0 °C round-trips cleanly to Celsius. The forward direction is not wrapped. Celsius adds IcePoint to the value. The others go through the T:: helpers in double, or scale by 1.25 or 100/33, and then add IcePoint. Subtracting 273.15 and adding it back in mixed double and long double leaves a residue. That is why 0 °Ra lands a hair above 0 K. The current test KelvinIsNotSnapped even pins that residue as expected, and I now want the opposite.

The fix that fits is to apply Snap in the forward direction as well, on every row except kelvin. The residue comes from the IcePoint offset, and only those rows cross it. The kelvin row stays the identity both ways, so a typed 1e-20 K is stored untouched. I considered snapping once where the stored value is set, or at display time. That would also swallow legitimately tiny kelvin input, so snapping per row is the better choice. I'll rewrite the comment above Snap so it covers both directions and says kelvin input is kept as typed.

On edge cases, the threshold is an absolute 1e-13, and stored values are in kelvin. Only results within 1e-13 K of zero collapse, so −273.14 °C still gives 0.01 K. Negative residues also snap to zero, because Snap uses fabs. The Rankine path subtracts 459.67 in long double, casts to double, and then adds IcePoint. The other double-based helpers behave the same way. In every case the sum is near zero only at absolute zero, so snapping is safe there. Results below absolute zero are left as computed.

For tests, I'll replace KelvinIsNotSnapped. The new test should take absolute zero on each non-kelvin scale and check that it converts to exactly 0.0 K. The values are −273.15 °C, −459.67 °F, −218.52 °Ré, 0 °Ra, −135.90375 °Rø, 559.725 °De and −90.1395 °N. Each should also read back near −273.15 °C. Two checks keep the snap honest: 1e-20 from kelvin to kelvin stays 1e-20, and −273.14 °C gives about 0.01 K. A UI-level test in the conversions window should confirm that typing −273.15 °C shows "0.0000" in the kelvin field with a numeric value of exactly zero.